When a photo engraving is interrupted partway through, the setup dialog has no way to begin the raster anywhere but its first line, so the whole picture has to be engraved again. Users need to enter the line to start at, counted from 1, in the setup dialog.

Today kSetupControls holds the picture adjustments (Brightness, Contrast and Gamma, each a label with an edit field) on the row that ends at y 340. Nothing in the dialog says where the raster starts. StartScanning is gaining a start line that it checks against the raster's line count, and ParameterSet is gaining StartLine. So the dialog needs a field the user can type it into. I add a label, "Start at line", and an edit field with the id kStartLineEdit. I place them on a new row below the gamma row, with the label at 322,349 and the edit at 370,346.

The edit is 12 high and ends at y 358. That is close to the bottom of the dialog, so I raise the dialog height from 360 to 366 to keep some margin. I still need to check that none of the existing controls near x 322 to 422 overlap the new row. The field's default is 1 in every dialog, and I leave range checking to StartScanning, which rejects values outside 1 to the line count. A test should pin the control's id and its default of 1.